The span adjuster is written as a class that only holds static helpers. It has no state and no instances, yet callers and tests have to use it as if it were a type. The other stateless helper groups, such as the language choice and user language helpers, are moving to plain namespaces. This one should follow the same lower-case namespace form so the codebase reads consistently.

The source file defines ShiftDown, ShiftUp, Widen and Narrow as static members of SpanAdjuster. They all work on a low/high pair of uint16_t passed by reference, and they use file-local helpers such as Clamp16, kStep, kWidestToWiden and kGrain from the anonymous namespace. None of them touches any object state, so the class wrapper adds nothing. language_choice has already become a namespace of free functions with the same lower-case naming, and I want span_adjuster to match. In this file I only rename the qualifier from SpanAdjuster:: to span_adjuster:: on each definition, and re-indent the wrapped parameter line of Widen to match. The bodies stay exactly as they are.

The header also needs to change. The class declaration becomes a span_adjuster namespace that declares the four functions, and the existing comments should be kept. Every call site has to move to the new qualifier. The test file's helpers and the wrap-around test already do this. Any other callers in the project probably need the same edit, and I still need to search for them. Behaviour does not change, so the existing tests should pin it down unchanged: shifts stop at the range limits, Narrow does not go below its minimum width, and nothing wraps around the 16-bit range.